When a compose window gets focus again, the plug-in checks its text again even if nothing changed and the result window still shows that text's findings. A pause right after a manual check also repeats it. Unchanged text under unchanged settings should not start textlint again, because the extra runs are wasted work.

Today startBackgroundCheck enters a job through engine.enterJob(target) while the caller is still running, then queues it, and the caller never learns the ticket. The foreground-window path therefore cannot record which job it started for a window. Without that record it cannot later tell whether the text it is about to send is the same one whose findings are already published. I am adding an optional out-parameter, entered, that defaults to nullptr so existing callers stay unchanged. It receives job->ticket right after the job is built and before the queue lock is taken. Filling it there, and not returning the ticket, keeps the bool result intact, which still means whether the worker could be started.

There is an edge case. If the worker cannot be started, the ticket has still been written. The caller has to look at the return value before recording the check, and it does. A test should check that the ticket given back matches the job that is later published, so that isLastPublished returns true for it. It should also check that a second foreground check on the same unchanged text and settings gets skipped.